In PredictHits, each predicted skill hit is built by assigning the fields of an SHitRecord one at a time before it goes to AddHit. This is verbose, and a field is easy to miss or set wrong. Hit records should be built in a single, uniform step, with the recorded values unchanged.

For every hit point in motion->hits, PredictHits declares an SHitRecord and sets kind to kHitValue, source to kHitFromSkill, otherId to target->m_nId, sourceId to skillId, and value to the negated sum of baseValue and DrawSpread(). The negation uses unsigned arithmetic so wraparound is well-defined. The record then goes to AddHit with the index and spreadOver. Building it field by field is noisy, and any field that is not set keeps whatever the struct's default is.

I'll add a helper, SMakeHitRecord, that takes kind, target id, source, source id and value in that order. Then each call site becomes one expression. I'll keep the value computation and the unsigned-wrap negation exactly as they are, and call DrawSpread() once per hit, so the random draw sequence does not move. The helper's argument order interleaves ids and enums, so I have to check that otherId and sourceId are not swapped. SHitRecord probably has other fields, and the helper must set them the way the default construction did.

Other places that fill SHitRecord by hand should probably move to the helper as well; that still needs a look. A test should check that the predicted hits have the same kind, source, ids and negated values as before for a fixed random seed.